The question asking whether to overwrite a face already saved to the library under the same name is worded only inside the game screen. Party play will save faces too and must ask the same thing. One shared wording is wanted, so the two prompts cannot drift apart.

In saveFinishedFace, the game screen takes the name from board_.Edit1 and returns early if it is empty. It then builds the path with librarySavePath. If probePath reports anything other than PathKind::Absent, it asks dialogs_.confirm with kOverwriteQuestion. That string sits in the file's anonymous namespace, so no other screen can reach it. The screen is about to gain party turns (startTurn, onTurnJudged, leaveGame), and whatever saves a face from a party turn needs the same question. I could copy the Japanese text into the other place, but two copies of a user-facing sentence, with its embedded \r line break, would soon differ. So I am moving it out as kLibraryOverwriteQuestion, in a place that both screens include.

Nothing else in the flow changes. Declining still clears Edit1 and puts focus back on it, and a missing file still saves without asking. Other callers that need the question have to be pointed at the shared constant. A test should check three things: saving under an existing name shows exactly the same wording as before; declining leaves nothing written and the field empty and focused; and a new name is never asked about.